File-scope mutable state is named inconsistently across the codebase: some globals use an s_ prefix, some have no prefix, and some use other styles. The debug output module's stream and redirection flag should follow one project-wide convention, so that mutable file-scope state stands out when read.

The debug output file keeps two static variables: the stream set by _dbg_setstream and a flag that records whether that stream differs from stdout. _dbg_printf reads the flag to choose between the stored stream and stdout, and returns early if the result is null. Their names, dbg_stream and dbg_redirected, look like any local or parameter, which does not match the convention being applied to mutable file-scope state elsewhere. I rename them to g_dbgstream and g_dbgredirected, with the g_ prefix and no inner underscore, as is done for g_clock, g_scancapacity and g_filelistcapacity. Constant tables such as the key-row arrays lose their prefix instead, so the g_ prefix marks only mutable globals.

This is a pure rename. Both variables are static, so nothing outside this file can refer to them, and every use sits in _dbg_setstream and _dbg_printf. Behaviour does not change, and no new test is needed beyond a clean build and the existing debug-output checks.